A transfer run reports only a coarse outcome (completed, missing input, rejected, error), separate from the kinds of error it already has. The result should carry the specific error kind, so the command line and the window decide exit status and Sesionix's code from it.

Today a transfer result carries a Desenlace whose FaltaEntrada and Rechazada shadow TipoError's FaltaEntrada and EntradaRechazada, and everything else collapses into Error. I am dropping Desenlace for a completada flag plus the TipoError itself. CodigoSalida then switches over every TipoError: the two input kinds give kSalidaFaltaEntrada, Uso gives kSalidaUso, and the rest give kSalidaError. TMForm::Terminar sets -1 only for the two input kinds. Listing every enumerator without a default lets the compiler flag any kind added later.

Since the enum now decides outcomes, its comments have to say which kinds end a run before anything is touched (status 1, code -1) and which stop a started run (status 3). FaltaEntrada must cover only the command's own input (centre file, solution, exchange folder). Any other missing, folder or refused file the run needs belongs to NoSePuedeLeer. Otherwise a late missing file would wrongly report "nothing touched". Tests should check r.tipo for the missing and rejected centre cases, and completada elsewhere.